Several source lines run past the project's line-length limit, so running the formatter over the tree keeps producing churn and reviewers see noisy reflows mixed into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In FormojeSQLStringunMeAndLike the initializer for the SearchQuery concatenates the SELECT prefix, the column name and the " LIKE ?" suffix on one line that exceeds the column limit. The same kind of overlong line appears in the other files: long query strings passed to query, ternaries chained across a call, lambdas inside std::min_element and multi-variable declarations. The fix is a pure reflow: break after the `column +` so the LIKE literal continues on its own line, indented four columns past the brace-initializer's first element. I am not splitting the SQL literal itself or pulling the prefix into a named constant. That would change the code's shape for a formatting issue, and the formatter would likely just rewrap it again.

The string that is built must stay byte-identical. Only whitespace between tokens moves, and the concatenation order stays the same. The empty values list and the loop that appends further conditions are untouched. A useful check is to run the formatter in dry-run mode across the tree and confirm it reports nothing. Existing search tests should still pass unchanged.